The test support header still spells out the four header file names by hand, and in a fixed order. Other places now take the headers from one shared table. The test list should come from that table too, with the headers open for the whole run first. That way adding or renaming a header cannot leave the tests out of step.

Today header_names is a hand-written array of four literals: wam_regs.h, wam_stacks.h, th_public_config.h, then wam_arch.h, meant to be the order a run opens them. Elsewhere the per-file constants in file_name are going away, and code now walks header_rows (name, role, span) and header_count. This list would quietly drift if a row changed. I'll build it as a constexpr std::array of header_count entries, filled by a lambda. The lambda takes rows with span whole_run first, then description, keeping table order within each span. That copies how Headers::open selects rows by span, so the list follows the real opening order rather than role order.

Edge case: every row must have one of those two spans. Otherwise some slots stay null, so a test or a static_assert should check that all entries are non-null and distinct. I need to include header_rows.h and <array>. Callers that iterate header_names or take its size still work with std::array, though any relying on a plain array type probably need a look. A test should pin the exact order against what the run actually opens.